On a system-wide install under /usr, settings and notes end up in the program folder whenever that folder is writable, which happens when the program runs as root. They should always go to the per-user data folder. The package manager owns its folder, and removing the package would leave the notes stranded there.

Today the folder chooser probes the program folder and keeps the data there if it is writable. It falls back to the per-user folder only when writing is refused, and a folder that is merely full stays the place. For an install under /usr or /opt, that fallback only triggers because an ordinary user cannot write there. Root can write there, so root's notes land inside the package's folder. I am declaring a check in the header, systemWide(programFolder), true for a package under /usr or an install into /usr/local. chooseFolders then uses the user folder before any probing. I prefer a path rule to a better write probe because writability is exactly what misleads here.

The header comment must drop /usr from the "refuses to be written" examples. /opt stays probe-driven. On Windows the check probably stays false. Because no notes were ever meant to be in /usr, nothing needs to be told or carried over.

Tests should pin down three things. A /usr program folder with a probe answering Writable still yields the user folder. That user folder gets created. Skin bases still list both folders.